In a plain table, scrolling a row to the top, or just into view, should leave that row fully visible. Today the row can end up underneath its section's header, which stays pinned to the top. The row should sit directly below that header instead. This matters for lists such as the crop picker. When a user taps a category there, the picker should show that category's header at the top with its first crop right under it, not hidden behind it.

In a plain table, the current section's header stays at the top of the visible area. An existing test, APlainTableKeepsTheCurrentSectionsHeaderAtTheTop, already pins that down. The scroll-to-row logic probably doesn't take that header into account. With TableViewScrollPosition::Top it likely sets the content offset to the row's own minY, so the pinned header then covers the row. With TableViewScrollPosition::None it probably treats a row as already visible when it lies within the bounds, even if the header covers its top. The fix is to reserve the height of the row's own section header at the top when computing the target offset, and only for plain tables, since grouped tables leave their headers in place.

The cases worth covering follow from this. The first row of a section should land with the offset at the section's start, so that the header sits at the offset and the row sits right under it. A later row should end up one header height below the offset. A row in the first section behaves the same way, so row 3 gives an offset of 3 × 44. For None, a row partly under the header should move down to clear it. A row already just clear of the header must not move at all, which guards against an off-by-one that nudges it anyway.

The test should check three things for each case. The content offset must be exact. The header's minY must equal that offset, which confirms the header really is pinned there. The row's minY must equal the header's maxY. It should start each case from a known offset. The crop picker's menu tap probably scrolls through this same path, so its behaviour needs a look as well.